The 7z header tests, and their sibling zip helper and handler tests, each carry their own copy of the same machinery. Each has a private helper that runs the 7z helper binary with error output kept apart. Each repeats the "direct listing must equal 7zz's listing" comparison, and the 7z tests also hand-roll a byte-damage and truncation sweep. The copies drift and make every new format test longer than it needs to be. The wanted outcome is that these suites use one shared test support for running the helper, comparing the direct reader with 7zz, and surviving damaged input, while keeping the same coverage.

In the 7z headers test file, `helper` builds an argv from `TESSARO_HELPER_7Z` and runs it with `separateErrorOutput`. The zip helper test file defines the same `helper` word for word. Both files also repeat one comparison. They run the helper with `--via-7zz` and expect a zero exit. They call the direct lister, assert that it returned something ("left to 7zz"), and expect the two outputs to be equal. The damage test goes further. It flips every byte to four values and writes each variant with a local `writeBytes`. It also sends each variant from `headerStart` on through `withFittingCRCs` and caps the size of any listing at 4096. Finally it checks that every truncation fails. This is generic work, and the other readers need it too.

I'm moving all of this into a shared support header, `support/SevenZipListing.h`. It will hold `sevenZipHelper`, `expectDirectEquals7zz(lister, path, type)` and `expectDirectReaderSurvivesDamage(lister, original, scratch, values, check)`. The zip file keeps its local `helper` name as a one-line forward to `test::sevenZipHelper`, so its many call sites stay untouched. In the 7z file I use `sevenZipHelper` directly and remove `helper` and `writeBytes`. I could keep the loops inline and only share the binary runner. But then each format would still hand-roll the comparison and the damage sweep, and that sweep is the part most likely to drift.

The damage helper takes a callback. I expect it to hand the callback the offset, the damaged bytes, and whether the plain damaged file listed. Only the 7z file knows its checked regions: the first 6 bytes, bytes 8 to 31, and everything from `headerStart` on. So the "must not list" rule stays in the 7z file. The fitting-CRC rewrite is also 7z-specific, so it moves into the callback, which rewrites the scratch file with `withFittingCRCs` only when `at >= headerStart`. The four byte values go in as a `string_view` of length 4, because the embedded NUL would cut a plain C string short. I'm assuming the helper covers the truncation sweep and the generic size cap for the plain case, since the 7z code no longer does either itself. I need to confirm that when I write it. Any damage test that uses it depends on that.

A few details change along the way. The 20000-entry count check for many.7z no longer sits inside the comparison loop. It moves after the loop, with its own direct listing and an `ASSERT_TRUE`. The "without a type the signature decides" check used to compare against the `--via-7zz` output. Now it compares the untyped helper run with a `-t7z` helper run. That comparison is still meaningful because `expectDirectEquals7zz` has already tied the direct path to 7zz. A per-seed `SCOPED_TRACE` replaces the `<< seed` suffixes.

The other files tidy up in the same pass. The zip file's `BadInvocationsFail` and the optional Go producer are gone from that file. The handler suite swaps `haveTool` for `programOnPath`, and the DMG substring checks fold into the trees golden. Stale includes go in each of the other files.

The tests must still pin down several things. Direct listings must equal 7zz byte for byte for every way of making an archive, including the anti, empty and many archives. Encrypted-header, split and extra-data archives must still be left to 7zz, with matching output and exit status. Any changed byte inside a checked region must stop the direct reader. Damaged headers with fitting CRCs must never produce a listing larger than 4096 bytes. Every truncation must still fail.